Several main window members still carry unclear or inconsistently cased names: Apply, ShowHelp, SaveOpenGLimage, formLoad and formResize. They mix styles, and they hide what the code does. A reader cannot tell what "Apply" applies or what "formLoad" sets up. The wanted outcome is descriptive, lower-camel-case names across the main window, its interfaces and its callers, so the code reads consistently and says what it does.

The main window header declares Apply and ShowHelp as overrides, and SaveOpenGLimage, formLoad and formResize as plain members. Apply overrides the scene-host interface method whose comment says it shows the current structure again after a change of preferences, so applyPreferences says that directly. SaveOpenGLimage draws the view and writes a 24-bit bitmap, and saveViewBitmap describes the result rather than the graphics library. formLoad loads preferences, sets captions, fills the lists and runs the first calculation, which is setting up the controls. formResize places them, so they become setUpControls and layOutControls. ShowHelp becomes showHelp.

Because Apply and ShowHelp are overrides, renaming them in this header alone would break the build. The declarations in the host interface and the services interface, the stub and fake main windows, the help and image command classes, and every caller all have to move together. That includes the NanoHole toolbar, the PNG frame helper, clearSettings and the constructor. The fake records its calls as text, so its "ShowHelp 0" string and the test that expects it change too. Otherwise the test would fail for a reason that has nothing to do with behaviour. No behaviour changes, so the existing tests should pass once they use the new names. While I am in the .cpp I also spell out the px and qs helpers in full.